Generated recalls and bulletins can describe defects in parts the linked vehicles never had. One case is an exhaust or fuel-system defect on an electric car. Another is a component on model years before that component existed. Records should only link vehicles, and model years, that actually carry the affected part, so the synthetic data stays believable.

Today pickLinks chooses the vehicles and years for a record with no regard to its template. A recall template is filtered only by type and by whether its component's first year is at or before the record year. Bulletin templates are picked uniformly from the raw JSON array. So a template tied to combustion-engine parts can land on electric vehicles. Links can also reach model years before the component's "from". I want the template's limits to shape the links. I'll pick the links first, keep only templates for which at least one picked link survives, then trim the links to that template. The alternative is filtering the vehicle pool before pickLinks, but that would need the template chosen first and could often leave nothing to pick.

I'll add two shared helpers, one that filters and one that checks, plus a parsed agency template that carries its effective from and its ice flag. The filter keeps link order. In the ice case, a link whose vehicle lookup fails is dropped. The helpers go in this shared file so the recall and bulletin builders both use them. Tests should pin down that no ice-flagged record links an electric vehicle and that no link's year is before the template's from.